Template sections are read often, and each call to appendSection or singleText rereads the whole template file from disk and decodes it again into a fresh copy of its lines. That repeated work is wasted. Template reads should reuse the file's lines already loaded, while still seeing the file as it is now.

Today both appendSection and singleText call TextFile::readLines, which hands back a new vector of lines for each call, and then pass that vector to walkSection. TextFile now loads files through a shared cache and offers sharedLines, which returns a handle to lines that are probably already decoded. Its tests show two things. A later call still sees the file as it is on disk after an outside rewrite. A handle given out earlier keeps its old lines. So I can hold the handle for the whole walk, and it will not change under me even if the file is rewritten partway through.

The fix is small. In each function I take sharedLines instead of readLines and dereference the handle where walkSection expects the lines. walkSection takes a const reference, so it never changes the shared lines. Errors for a missing file and for bad CP932 bytes still come from TextFile, on every read. A test should check that a template edited between two calls gives the new text.